If any other user's process binds the launcher's lock name first, this user's launcher quits silently and cannot be started at all. Only a running copy owned by the same user should keep a second one out and be brought to the front. A holder owned by another user should let the launcher start, with the reason recorded and told to the player.

Today claim() returns false whenever another running process holds the lock. main then calls wakeRunning() and exits. The lock name already carries the user's uid, as the test builds it: an abstract socket named "\0" + name + "-" + uid. Even so, any account can bind that name, and claim() cannot yet tell whose process it found. My plan is for claim() to check the holder's user. It returns false only for a copy owned by this user, and in that case it wakes that copy itself, because only claim() knows the holder is ours. main then just exits. A holder owned by another user counts like any other failure: claim() returns true, and errorString() gives the reason, for example "it is held by another user (uid 65534)".

I am updating the comments on claim() and errorString() to match this. errorString() stays empty when claim() takes the lock or finds it held by this user's copy. In main, a non-empty errorString() now leads to a dialog after show(), since two copies could then update one game at once. It uses message 210 and falls back to built-in text when that message lacks "%1".

The test only runs as root. It starts a Python squatter under setpriv as nobody/nogroup, bound to the name with our uid. It then checks that claim() still returns true and that errorString() has exactly that text.